The simulation runs slowly because its windows redraw far more than needed. The cell chart repaints its whole area, background included, after every batch of markers, even though only a few small squares changed. Redraws should cover just what changed, so runs stay responsive without flicker.

In TForm3, DrawChartMarkers puts each 2×2 marker into picture_ with PutPixel and then calls update() for the whole widget. On top of that, the window has setAutoFillBackground(true), so Qt first fills the background and paintEvent then draws the picture over it. picture_ is built at the window's size, and the other forms are being treated the same way: the picture covers the whole client area. So the fill is wasted work. I mark the widget with WA_OpaquePaintEvent instead, and after each marker I request update(left, top, 2, 2) for that square alone. Qt merges these into one update region.

Coordinates are int64 and a marker can land off the picture. I only issue the update when the square overlaps the picture, which is the check top > -2 and left > -2 against the picture's height and width. That also keeps the int casts in range. A test should confirm that markers are still drawn and that off-picture markers cause no update.